The exit-state module reaches straight into the disk-file layer to close every open file on a fatal error, and the user-break check lives in the pane/progress module even though it decides the exit code and ends the run. This tangles the layers. A fatal error should run whatever clean-up has been registered without knowing about files, and the cancel check should sit with the rest of the exit handling. Behaviour must stay exactly the same.

Today fatalError records the code, calls closeAll() from the disk-file header, waits for the window to close and ends the process. That makes exit handling depend on the extract layer. DiskFile already keeps up to 256 open files in a table. I am turning that into membership in a general fatal clean-up registry, with DiskFile privately deriving from a FatalCleanup base and overriding cleanUpForFatal. Then fatalError only calls runFatalCleanups() and includes the new run/fatal_cleanup.h in place of the disk-file header. I prefer this to the existing setFatalCleanup function-pointer hook in the pane module because that holds only one callback, while each open file has to register itself. closeAll goes away, so the DiskFile tests call runFatalCleanups and still expect outputs deleted, inputs kept and a true result.

checkUserBreak and resetUserBreakClock move here unchanged, along with their clock globals and header declarations. Once the first call starts the clock, the check stays silent while the elapsed ticks are at most 100. After that a nonzero cancelState sets ExitUserBreak and calls fatalError, and otherwise it pumps one message. The pane module then no longer needs to include exit_state. Every caller of these functions still needs a look to make sure it includes the exit-state header. The existing break-check tests should keep passing unchanged, which confirms nothing in the behaviour moved.